Several test sources, including this ExifTool and ImageMagick orientation oracle test, do not follow the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand, some arrays pack several entries onto one line, and brace initialisers are spaced differently from file to file. Running the formatter on them therefore produces large unrelated changes, which makes real edits hard to review. The wanted outcome is that these test files already match the formatter's output, so a formatting check passes and later changes stay small. Test behaviour must stay exactly the same.

The oracle test works as it should, but its layout does not match the rest of the code. The `Pgm` write call, the `writeArgs.insert` initializer list and the `block` declaration in `MatchesImageMagickForExifToolBlocks` all run on too long or use hand-aligned continuation lines. `OrientationNames` packs all eight names onto one line, even though it ends with a trailing comma. `ParsePgm` writes `size_t { image.width }` with inner spaces, while other tests write `uint32_t{1}` with none. The other test files have the same kinds of drift: long calls, aligned trailing comments with extra spaces, and tightly packed tables such as `Depths`. Probably these files were written or edited without running the formatter.

I want to run the project's formatter over the affected test files rather than fix them by hand. Hand edits would just bring the drift back. After the formatter runs, the next formatting check should be a no-op. I accept whatever layout it produces, even where it looks a little odd, like the split lambda parameter in the `Bind` call. Tuning the style settings to suit single lines is a separate question, and changing them would also reflow files outside this set.

The main risk is changing meaning while only moving whitespace. Splitting `OrientationNames` one entry per line must keep the order TopLeft through LeftBottom, because it holds the names for orientations 1 to 8. The argument order for ExifTool (byte order, orientation, `-n`, the JPEG path, `-execute`) must also stay the same. The `EXPECT_TRUE` message text and the `.exif` and `.jpg` suffixes should not be touched. The `Depths` table and the `Formats` table in the other files also need their entry order and field values kept as they are. Comment text moves only in its spacing.

No new test is needed, because nothing observable changes. The check is that every touched test file still compiles and the same tests pass as before. A formatter dry run over these files should then report no differences. Any other test files that the formatter would also rewrite probably belong in the same pass, and they still need a look.